The buttons test suite builds its own shown Form1Window. It binds the controls, stubs the warning and end-application hooks, loads the form rig, and waits for the window to become active. Other window tests probably repeat the same setup. That duplication is hard to maintain. The setup should live in one shared place that each window test can reuse, so every test starts from an identical shown window.

Right now ButtonsTest's SetUp calls bindControls on a Form1Window and the form of a FormRig. It redirects presentWarning into a QStringList, sets an ended flag through endApplication, loads the rig, shows the window, and asserts qWaitForWindowActive. The fixture also has button() and click() helpers that look up a control by name and mouse-click it. Other window-level tests probably copy this setup, so any change to how a window is shown has to be made in several places. I plan to move the whole fixture, including the window, rig, warnings, ended flag and the button/click helpers, into a shared base fixture called ShownWindowTest in window/ShownWindow.h. ButtonsTest then simply derives from it.

The header has to keep the member names exactly as they are (window, rig, warnings, ended, button, click), so the existing TEST_F bodies compile unchanged. The includes for QLabel, FormRig, EventBinding and Form1Window move to the shared header. Other test files with the same setup should be switched to the base fixture as well. Their test outcomes must stay the same. In particular, the active-window assertion must still run before any clicks happen.